Drawing a bitmap scaled through GDI always uses the same stretch behaviour. When a large image is shrunk, detail is dropped and the result looks jagged. Callers need to choose the stretch quality per bitmap: keep pixels sharp when enlarging, but average them when shrinking.

This is a bitmap class with accessors for height, bit count and stride, and a Draw operation that stretches through GDI. As far as I can tell, Draw never picks a stretch mode itself, so it gets whatever mode the target DC already has. Usually that is BLACKONWHITE, which ANDs together the rows and columns it drops. That is fine for enlarging but gives poor results when shrinking. I want to store a mode per object in m_nStretchMode and set it with a small SetStretchMode(int) accessor. I prefer this to adding a parameter to Draw, because that would touch every caller. I also prefer it to forcing HALFTONE everywhere, because HALFTONE blurs enlargements and costs more.

The new member has to be initialised to COLORONCOLOR in every constructor, and probably also where the object is reset. Draw must call SetStretchBlt mode with the stored value and restore the DC's previous mode afterwards. When the mode is HALFTONE, GDI also expects SetBrushOrgEx to be called, so the brush origin needs to be set and then restored. If there is a copy or assign path, it should carry the mode across, which still needs a look. A test should check three things: the default is COLORONCOLOR, a shrink drawn in HALFTONE averages neighbouring pixels, and the DC's stretch mode is unchanged after Draw.